Every command-line tool repeats the same start-up handling: printing the bash completion script for the package, answering --help and --version, and turning a bad command line into an exit status. The copies can drift apart. Each tool should get this behaviour from one shared place, and each tool should still word its own parse errors.

Today stationctl's main checks for a lone --bash-completion argument before it calls CommandLine::parse, passing "stationctl" by hand. CommandLine::parse then wraps app.parse in try/catch: CLI::Success goes to app.exit, and CLI::ParseError goes to fail with kExitUsage and refusal(). stationd-sim repeats the same steps in its own parse, with its own message and status 2. The order is the same in both tools: completion first, and only when argc is 2.

I will put that sequence into the completion header as a template. It returns -1 to go on, or otherwise an exit status, and it takes a callback that gets the ParseError so each tool keeps its own refusal text and status. A callback fits better than a fixed message parameter because stationctl needs its subcommand chain for refusal(). The script name will now come from app.get_name(), so I still need to check that both apps are named "stationctl" and "stationd-sim". Tests should pin down the --bash-completion output and status 0, the help and version exits, and each tool's error status.